File > Export Gerber today only asks for a folder. It then writes the fixed five-file set named after the board, and the user has no say in how that set is made. Users need to choose the fabrication options along with the destination, such as drill hole sizes and solder-mask expansion. The folder prompt should become an Export Gerber dialog. It opens on the projects folder with the default options, and the set is written into whatever folder the user picks. Warnings should show in the status panel. A failed write should still be reported as a failure, and Cancel should write nothing.

Right now FabCommand::ExportGerber1Click builds a FileDialogRequest captioned "Export Gerber" with the projects folder as the starting point. It passes that to host.chooseFolder and treats an empty answer as Cancel. It then calls writeFabFiles with the board, the folder and fabBaseName of CurrentFileName. On failure it shows "The Gerber files were not written." followed by the error and sets panel[2] to "Gerber export failed". Otherwise it sets "Gerber files written". Nothing in this path carries options, so the user can't change hole sizes or mask expansion.

A plain folder picker can't collect options, so the host needs a richer question. I'm adding a GerberExportChoice (a folder plus FabOptions) and a Host::askGerberExport(choice) that comes in with the projects folder and default options. It returns true with the user's choice on Export and false on Cancel. An alternative would be to keep chooseFolder and ask for options in a second dialog. That means two modal steps and two cancel paths, and it would split something the user thinks of as one decision. One call, one dialog is simpler. The Qt host can load a remembered choice before showing the dialog and store it afterwards, so the command stays unaware of persistence. The command then calls writeFabSet with choice.options and a FabReport. It shows report.error on failure and puts only the first line of the first warning into the one-line status panel.

In the tests, ScriptedHost needs gerberAnswers (nullopt means Cancel) and gerberRequests, which record what the dialog was shown. The "gerberExport" call kind has to be added to its record, and clearRecord must clear the new vector. The other scenario that exported Gerber through folderAnswers has to switch to gerberAnswers.

This test file needs reworking. The main case checks that exactly one gerber request is made and that it carries "/prog/projects" and FabOptions' default holeUm and maskExpansionUm. The answer is deliberately non-default options (holeUm[3] = 1100, mask 100), which shows the request isn't just echoing the answer. It also checks the status text and that exactly one error appears in the failure case and none otherwise. Files named after the stem must exist for every kFabFiles suffix: "amp" from "/somewhere/amp.kvd", and "board" when there is no file name. The failure case writes into a non-existent "/gone" subfolder. Its error must start with "The Gerber files were not written.\ncannot write amp". I'm dropping the trailing dash from that prefix because the failing file name under the new writer may not follow the old "amp-" pattern.

Cancel gets its own test so it starts with a clean host. Previously it relied on folderAnswers being empty, so chooseFolder returned an empty string. Now an empty gerberAnswers makes askGerberExport return false. The test checks that the dialog was asked once, panel[2] stays "before", and no error is shown. To prove nothing was written, I point ProgramDirectory at a real temporary folder and create its "projects" subfolder, which is where the dialog starts. That directory must still be empty afterwards. Using a real folder means a regression that writes to the initial folder on Cancel would actually be caught, rather than silently failing on a fake path.

One edge case is the warning path. A successful write with warnings should produce a status like "Gerber files written; warning: …". Whether these default-ish options produce warnings probably depends on writeFabSet. If they do, the exact-status assertion here would need revisiting, so I'll check what the report contains for this board.